Every fixed-size dialog (about, settings, schedule, edit book, open book, cache, quick search) sets itself up the same way: a toplevel with a title and size, an icon, and resizing turned off. Each also spells out the Arial 10 font by hand. This copy-pasted setup should live in one shared place so the windows stay consistent and a change only has to be made once.

Today build_about_window creates its window with tk::make_toplevel, then calls set_window_icon with program.half_life_icon, then runs "wm resizable … 0 0". Its label font is built inline with tk::join_list({"Arial", "10"}). The same three-step setup appears in the settings, schedule editor, edit book, open book, cache and quick search windows. Two of those files even keep their own private arial_10() helper in an anonymous namespace. I'll move the window setup into a single helper in window/fixed_window.h that takes the parent, title, geometry and icon and returns the path. The shared arial_10() goes there too, and the local copies get deleted so names don't clash.

Passing the icon in as an argument keeps each window's own icon: half_life for about, clock for schedule, and so on. Geometry strings stay the same, and so do titles. The about window still calls tk::grow_to_fit afterwards, so the fixed size it starts with can still grow to fit its contents. The search window probably only needs the font, since it makes its window another way. A test should check that a window built by the helper has the given title, geometry and icon, and that it cannot be resized in either direction.